When a unit is linked again and the changes made at the unit win over edits I made in the editor, my values are gone with no easy way to see them or bring any back. I want a way to look at my overruled edits side by side with the editor's current settings, and to send chosen ones to the unit on purpose. I also want the unit comparison to be able to open over a question that is still waiting for an answer.

At present the compare menu has three items: Compare With File, Compare With Preset and Compare With Unit. Each one builds a second Model and passes it to `open`, which always parents the CompareWindow to the menu's own `parent_`. Nothing holds on to the user's values that a relink overwrote. So I'll store a list of overruled edits, each with modix, mcix and the user's value, on the compare menu. The relink code can hand the list over through a setter, and the new item is enabled only when the list has entries. I'll also refresh that enabled state in the existing `aboutToShow` handler. I'm not building a separate dialog, because the CompareWindow already has "Use This Value", which sends one value at a time. That is the deliberate, per-parameter sending I'm after.

The model to compare against starts as a copy of the editor's control values and OutputMode. Then each overruled edit is written over it, so the only differences that show are the overruled ones. `control()` can return null, and I have to skip that case. Separately, `open` and `compareWithUnitImage` get an optional parent, so the link question's Compare… button can put the window over that question instead of the main window. A test should check that the item stays disabled until the list has entries, and that the window it opens differs only in the overruled values.